Decoding with a passphrase takes a different road from plain decoding. It gathers the whole message as wide characters, converts it to UTF-8 and, with -l, copies it again to turn CR LF into LF, all before writing anything. On a large image this needs several full copies of the text in memory, far more than plain decoding needs. Keyed decoding should print its text in pieces the way plain decoding does, with the same output and the same -l behaviour. A wrong passphrase and a too-large image should still be reported as they are now.

Today `decode` branches early when a key is given. It calls `decodificaMensajeConClave`, gets back the full `std::u32string` and passes it to `escribeTexto`. That function builds a UTF-8 string, and first a converted copy when -l is set, then writes it all at once. The unkeyed path instead reads the places with `leeMosaicos` and sends the text out in small pieces from its places, reusing one buffer. So the keyed path holds the message in memory at about four bytes a character plus each converted copy, while the plain path holds only the places. That gap is the cost I want to remove.

The key driver can now open a `LecturaMosaicos` in place with `abreLectura`. It turns the places into values, opens them where they lie, moves the plaintext to the front, sets `cuantos` and turns the values back into places. So I keep one path: check `cabeEnMemoria`, read with `leeMosaicos` (the pixels are released by then, before the key derivation takes its memory), and call `abreLectura` when a key is given. The existing `leidos.error` check and the piecewise writer then serve both cases, and `escribeTexto` can go. `leidos` can no longer be const.

On refusal, `abreLectura` sets the error and zeroes `cuantos`. A missing terminator or a failed tag gives `ClaveIncorrecta`, and `bad_alloc` during the derivation gives `DemasiadoGrande`. Either way the error is reported before any text is written. The tag vouches for every symbol, so the damaged-tile warning must be skipped with a key. Otherwise a tile with an odd pixel that the tag has already accepted would turn a sound result into `kDanado`. Tests should check that keyed decoding prints the same bytes as before, with and without -l. They should also cover a wrong passphrase and a missing terminator, both refused before any text is written, and a keyed image with an odd tile that still returns `kBien`.